The thumbnail cache in TQVData depends on a recent-cache template that lives in the engine and is keyed only by value type. The caller also has to pass the byte budget on every Put. We want the cache to be a general, keyed utility that other code can reuse. Its byte budget should be set on the cache itself rather than repeated at each insertion.

Right now thumbCache_ is a TRecentCache<std::shared_ptr<TDecodedThumb>> taken from the engine's RecentCache header. LoadThumbnail hands ThumbCacheBytes to Put as a fourth argument every time, alongside the offset key and the entry's byte size. Because the budget rides along with each insertion, it belongs to the call rather than to the cache. The key type is also fixed inside the template, so the cache only fits this one use. I'm moving the cache into base and giving it explicit key and value parameters. thumbCache_ becomes TRecentCache<uint64_t, std::shared_ptr<TDecodedThumb>>, constructed with ThumbCacheBytes as its budget. That is cleaner than adding yet another overload that takes the budget per call.

LoadThumbnail still casts offset to uint32_t before calling Put, and that value now widens into a uint64_t key. I should check that the lookup side builds its key the same way, so a negative offset doesn't hash into a different key between lookup and insert. LoadThumbnail also calls SetBudget(ThumbCacheBytes) before each Put. That is redundant with the constructor, but it does no harm.

Every other user of the old engine header needs updating, and the old header probably goes away. Tests should check three things. Eviction must keep the total below the budget. A lookup must hit right after a Put. Entries must still be dropped when thumbCacheGeneration_ changes.